Two copies of the label program can run against the same working directory. Each one reads cf0.txt at start-up and writes its whole fiscal-code list back on exit, so the copy that closes last silently wipes out the codes the other one added or deleted. Saving should keep both copies' work. If another copy is writing the file at that moment, the save should wait briefly. If it still can't save, the operator should be told and the list kept in memory. A command that only reads should not create cf0.txt. A file that is not UTF-8 should be written back in its own encoding.

Today `start()` reads cf0.txt by decoding `readFileBytes` through `decodeUtf8OrCp1252` and `parseFiscalCodeList`, then appends each code to `fiscalCodes_`. On `ENOENT` it always creates an empty file. On exit, `saveIfDirty()` writes the list when `codesDirty_` is set. Nothing records what the file held when it was read, and nothing stops another process from writing at the same time. So the last writer wins and the other copy's edits are lost. `start()` also creates the file unconditionally, even when it serves a command that only reads. The decoding step accepts Windows-1252, but nothing remembers that the file came in that way, so a rewrite probably changes its encoding.

I keep the codes as last read or written in `codesAsRead_`. At save time I take the file's lock, read the file again and compare it with that snapshot. Codes now on disk but absent from the snapshot were added by another copy, so I append them to the list. Codes in the snapshot that are gone from disk were deleted elsewhere, so I remove them from the list. Then I write and refresh the snapshot. Codes may repeat, so the comparison should count occurrences rather than treat the codes as sets.

I reject two simpler options. Refusing to save whenever the file changed would throw away this copy's work. Holding the lock for the whole session would block the second copy outright. The locker is passed into the constructor as a `FileLocker&` so tests can use a fake instead of the Qt lock file. That means every place that builds a `LabelApp` has to change and still needs a look.

Failures must leave everything intact. If the lock is not free within a few seconds, `exitCommand`/`onClose` throws `AppError`. A read or write error throws `FileError`. In both cases the old file and the in-memory list stay as they are, so the merge has to be computed before touching the table, or be undone on failure. `start()` gains a `MissingCodeFile` argument: `Create` keeps the first-run behaviour and `LeaveAbsent` serves reading commands. `fileInWindows1252_` remembers a non-UTF-8 file so that `encodeForFile` writes it back the same way. The existing guard stays: a file that could not be read fully at start-up is never written over. `appendFiscalCode` factors out the append/set/post sequence that start-up and the merge both need. `listedCodes` collects the table's current codes for the comparison.

Tests should cover these cases:
- A fake locker that refuses the lock makes the save throw, and both file and list stay unchanged.
- Two apps on one directory each add a code, and after both exit the file holds both codes.
- A deletion made by one copy is not reinstated by the other.
- Duplicated codes survive the merge in the right number.
- A Windows-1252 file round-trips in that encoding.
- `LeaveAbsent` creates no file.